Saving the database connection settings with a password longer than the stored form can hold quietly truncates it. The terminal then fails to log in on its next connection, with no hint why. Such a save should be refused with an error that states the length limit, and the existing connection file should be left untouched.

Today DbSettings::save writes server, user, the Password::Encode form of the password and the database as four CRLF-terminated lines, without looking at the password's length. The encoded form holds at most Password::kMaxLength characters, so a longer password is probably cut short when it is written or read back. The saved settings then no longer match what the user typed, and the next connection is refused. The fix is to check password.size() against Password::kMaxLength at the start of save. If it is longer, I fill in the error with a translated message that names the limit and return false before anything is written. Rejecting the password is better than trimming it, because a trimmed password fails the login just as surely. Since QSaveFile is only reached after the check, the old file stays as it was.

The test saves a valid ten-character password and then tries an eleven-character one. It checks that the second save fails, that the error mentions "10", and that the file's bytes are unchanged. That pins the limit's boundary exactly.